Today the command line behaves like the old single-file tool in every run. Anything after the file name is silently ignored, even an unknown option. Running with options but no file prints "Argument 'filename' not found!" and exits 0. The report never says how much extra room in-place unpacking needs.

When an option comes first, the file name should not end parsing. Every argument should be checked, a missing file should be a usage error (exit 2), and the report should include the in-place delta. The bare "zxsqz FILE" form should keep its historic output, but should tell the user on standard error when it ignores something.

At present the test for runs that do not pack expects `--best` alone, or `--` alone, to print "Argument 'filename' not found!" on standard output and exit 0. That is the legacy tool's message and status, kept even though an option was given. The test for runs that pack treats `--best in --bogus x` as a good run packed with the best parse. So the parser stops at the first file name and throws the rest away. Both behaviours hide mistakes from someone who is already using the new option syntax. The packing report also goes from the ratio line straight to "File compare: OK", so a user who wants to unpack in place has no figure for the overlap the stream needs.

I want two modes, told apart by the first argument. If it begins with a dash, and that includes `--`, the run is in the new mode. Every argument is parsed, so a trailing `--bogus` gives "zxsqz: unknown option '--bogus'" with the usual hint and exit 2. A run with no file gives "zxsqz: no input file given" with the hint and exit 2. The report gains an "In-place delta: N" line just before "File compare: OK". If the first argument is the file name, the output stays byte-for-byte what it always was, with no delta line. Anything after the file is still ignored, but now a note goes to standard error: "zxsqz: ignored after in: '<arg>'; options go before the file name, and with an option first every file is packed". The note is the reason I don't simply make the legacy form strict. Scripts that rely on the old stdout keep working, and the user still learns why their late option had no effect.

I compute the delta figure through the library's own in-place delta routine, not a separate copy in the CLI. That keeps the tests and the tool from drifting apart. The tape and screen test files need the same report line, and probably so does the assembler listing, which gains size, unpacked and delta symbols.

One existing case uses `-q` as the example of an unknown option. I expect `-q` to become a real short option, so that case switches to `-Q`, which stays unknown. The `--best in --bogus x` case moves from the packing table to the rejection table. There it pins down that an option first makes trailing garbage fatal, not ignored.

In the packing test I keep the packed stream as bytes rather than a string, because the delta routine takes bytes. The string form is then only needed to compare against the written `.packed` file. I decide whether a case is in the new mode by whether its first argument starts with a dash. The stderr note is expected only for two-argument legacy cases such as `in --best`. All other cases, including `-- -dash` and `--best -- -dash`, are new-mode runs and expect an empty standard error plus the delta line. Exit status 0 and the saved `.packed` contents stay as before. The shared "File in.packed saved" tail stays too.

Edge cases worth pinning: `--` on its own counts as an option first and so gets the usage error, not the legacy message. A legacy run with an ignored argument still packs, exits 0 and writes the file. The note quotes the argument exactly as given. Elsewhere, I should check that the empty-file path under `--screen` reports "f: empty file" with status 1, and that other callers of the report format are updated to match.